The about box shows only the product name, version and web address, so a user cannot tell which parameter file the program is reading, or where saving will write. The box should name that file and stay correct when the user's own file appears after the first save.

Today TfrmAbout builds its labels once in the constructor, then calls adjustSize and setFixedSize(sizeHint()) to freeze the dialog's size. Adding a label for the parameter file is simple. The catch is that the text can change while the dialog object lives: before the first save the shipped file is in use, and the note says where saving will create the user's own copy. Afterwards the user's file is the one in use. So I refresh the text in showEvent, not only in the constructor. Because the size is fixed, new text can be wider or narrower than the old. I have to lift the minimum and maximum size, re-run adjustSize, and fix the size again. When the text is unchanged and the size is already fixed, I skip the work.

The wording comes from DescribeParameterFiles(ParameterFiles()), so the about box holds no logic of its own about which file wins. I make the label selectable so a user can copy the path. A test should set the shipped and user paths and show the box. It should check the exact text and that the dialog is at least as wide as the label's sizeHint. Then it should switch to the user's file, show the box again, and check that the text is updated and the size is fixed again. At the end the test resets the file list to empty.